The AVX check that chooses the four-lane kernels is now written in two places. The room-mode network and the series cascade processing each keep their own static probe and their own cached flag, so the same startup code appears twice. If the two copies drift apart, the room and the cascades could disagree about whether four-lane code may run on a given machine. I want one shared answer, kept with the toolkit's other processor-feature probing, that any code picking four-lane kernels can ask. Behaviour on every processor should stay the same.

Right now the room-mode file, under VZ_SIMPLE_ROOM_FOUR_LANES, defines cpuHasAvx() in an anonymous namespace. It calls __builtin_cpu_init() and __builtin_cpu_supports("avx"), and a const gCpuHasAvx built before main caches the result. processModes reads that flag and runs runModesFourLanes only when it is set and mSchedule is automatic. The cascade series file carries an almost identical probe, gated on DSPOLD_SERIES_FOUR_LANES, plus a seriesFourLanesAvailable() wrapper. Keeping two copies is the problem. The CPU-features module already probes cpuid once when the module loads, so the AVX answer belongs there too.

I'll add probeAvx() and a file-static gCpuHasAvx to that module, under __x86_64__ and returning false on other targets. A public DspOld::cpuHasAvx() will hand back the cached value. Doing the probe once at static-init time keeps every call cheap. The __builtin_cpu_init() call keeps it correct even when another static constructor asks first. Static-init order across translation units is not fixed, so a caller that runs before the probe still sees false and falls back to two lanes. I'll document that in the header. It matches the note the local copies carried.

The room file then includes DspOldCpuFeatures.h, drops its local probe, and calls DspOld::cpuHasAvx() inside the existing #if. The cascade file does the same and loses its private copy. seriesFourLanesAvailable() goes away, so I still need to check for any callers outside these files. The four-lane kernels still build with -mavx in their own translation units. The equality test should keep checking that the fast path matches the reference to the bit for four chosen path and schedule pairings, whatever the host's AVX support.